This file, the GFIL_FileHandle source, does not follow the layout the rest of the codebase is moving to. Early returns and short function bodies sit on the same line as their condition or signature, and constructor initializer lists are packed onto one line. This makes diffs noisier and the file inconsistent with neighbouring sources that now put each statement and each member initializer on its own line. The wanted outcome is that the file matches that shared style, with no change in behaviour.

Right now several pieces of GFIL_FileHandle are written compactly. The copy constructor initializes m_Position and m_FileSystem on a single line. operator= and GiveUpFile use one-line guards: the self-assignment check and the nullptr check each return on the same line as their if. Create and Open forward to m_FileSystem with a body on the signature line. Other sources in the project are being brought to a common style: braced function bodies on their own lines, the statement under an if on its own line, and one member initializer per line once a list is broken. This file should match them.

I am only reflowing. No token changes. The initializer order stays m_Position then m_FileSystem, which would not change behaviour anyway because members initialize in declaration order no matter how the list is laid out. Each guarded return keeps its condition exactly as it is, and I am not adding braces, since the neighbouring files break the line without adding them. The AddReference and IncrementHandleCount calls stay the same, and so does the comment in GiveUpFile about releasing the reference when removing a temporary file throws. Running the project's formatter over the whole file is better than editing by hand, so the parts I don't touch also come out consistent.

No new test is needed. The existing file-system and handle tests should pass unchanged, and that is the check that nothing but whitespace moved. Other files being reformatted the same way probably belong in the same pass.